The symbol lock in room 20 guards nothing. Its door, door 16, hangs in room 21 at the top of the ladder in room 19, so the road runs straight past the eight plates into room 32's pit, and the walk never has to solve the lock. Nothing over the plates hints at the combination either; only rooms 28 and 31 do. The lock should block the road, door 16 should stand beyond the plates, room 21's doorway should simply be open, and the plates should carry symbols showing the answer. The walks must then solve the lock through time travel.

Right now RoadRooms lays the eight symbol plates (switches 13 to 20) across room 20's road at 4480 plus 70 per plate and draws nothing above them. RightRooms puts the door for Casle_Doors[15].group, door 16, as a Gate at x 4150 on room 21's floor f21, reached by the ladder from room 19. BuildRoads' shared road goes up the shaft and then walks to 5240 on Road_Floor and down to Pit_WatchX on Pit_Floor. So "exit" and "fee" pass over the plates without touching them, and the lock is solved off the main path, if it is solved at all.

The puzzle is meant to close the road, so the fix is to move the door rather than add a second barrier. I put door 16 across the road just past the plates and before room 32. Its left edge goes in a shared constant, Symbol_DoorX at 5044, next to Pit_WatchX, so the map and the walks agree on where it is. The plate positions move into Symbol_PlateX(i), so the plate loop, the symbols and the roads all use one formula. I build the door as a Tile box of GateWide by GateHigh tied to the door's group, with a stone lintel above it up to 5180, instead of reusing Gate. Gate's geometry at room 21 suited a doorway under a ceiling at 5200, and I am not sure it fits here. Room 21 keeps only a box above GateHigh where the gate stood, so the doorway frame is still there but open.

Above each plate I add a small symbol 150 to 170 units over the floor, Tile over the fourth and eighth plates (indices 3 and 7) and Stone over the rest, matching rooms 28 and 31. I pass group 0 and false as the last arguments so they are probably only decoration and not something to stand on. I still need to check that false means non-solid in Box; a solid block 150 up could catch a jump.

On the roads, the shared road now stops at Symbol_PlateX(0) minus 80, short of the first plate, so "exit" and "fee" end in front of the lock. A new "symbols" road holds the step that comes after the travel in time: from the eighth plate through door 16 to 5240 and down to Pit_WatchX. It goes into the returned list after "entrance" and before "past", so the order follows the intended sequence. I still need to check where a fresh Road starts walking from, so that "symbols" begins near the eighth plate and not somewhere the walker can't reach from there. The comments above BuildRoads and above room 20's solution have to be updated to describe the new route.

Edge cases. The eighth plate's left end is 4970, so its right end depends on the plate width and has to stay clear of 5044. The door's right edge at 5044 plus GateWide has to stay left of 5240, where the walk continues, and should not overlap room 32's back starting at 5040 in a way that hides it. The lintel spans two units past each side of the door so no gap opens above it. Because "exit" and "fee" both use the same road lambda, both now stop at the plates, which is what I want.

A layout test should pin down several things: door 16 sits on Road_Floor with its box between the last plate and Pit_WatchX; nothing solid remains at 4150 on f21 below GateHigh; exactly the fourth and eighth symbols are Tile; "exit" ends before the first plate; and the road list contains "symbols" with door 16 crossed only in that road.